When the system refuses to start a thread, the engine's parallel scans handle it unevenly. `first_outside` has its own fallback, other scans throw, and the block writer can stall with no worker. Every multi-threaded scan should still finish with the same result, just slower, and this should be testable.

Right now `first_outside` builds its own pool. It starts a `std::thread` for every share but the first, which the calling thread scans itself. If construction throws `std::system_error`, it records that share index in `here`, and the calling thread scans all of those shares itself. That logic is correct, but it belongs to this one function. `refuses_a_literal` in the compiled job starts its threads with no such fallback, and the block writer in `run_blocks` starts its workers the same way. The cleanest fix is one shared helper, `run_shares(t, fn)` in common, that owns the spawn, fallback and join policy. Every caller then gets the same behaviour, and `first_outside` shrinks to a single call. That means dropping its `<thread>` and `<system_error>` includes.

The helper has to run each share index exactly once, on either a worker or the caller, and join everything before it returns. Otherwise `found` could be read while a scan is still running. `run_blocks` needs a separate change, because its calling thread must fill a block itself when no worker has claimed it. A test should refuse some or all thread starts through the hook and check that the scan results and the block output match the unrestricted run.